The NetCDF export is slow on long cruises, and its chunk size is hard-wired. I want larger chunks and cheaper compression so writing is faster and memory stays flat. The year-end round-trip test must still write its file across several chunks, including a partial last one, rather than quietly fitting everything into a single chunk.

Today the exporter uses a fixed 8192-record chunk. The year-end cruise in this test has 20,000 records, so its NetCDF file is written in several chunks, and the struct's comment says so. I am raising the exporter's default to 32768 records because fewer, larger chunks mean fewer compressor calls. With that default, all 20,000 records would fit in one chunk. The test would keep passing, but it would no longer exercise gathering records across chunk boundaries or flushing a partial final chunk.

I could enlarge the fixture instead, but that makes the test slower and changes the expected data. A cleaner option is to let the NetcdfExport constructor take a chunk size, defaulting to the new value. The test then passes 3000 from write_both: six full chunks and part of a seventh. The year boundary at record 10,000 also lands inside a chunk rather than on an edge. The unavailable-build stub and the header need the new constructor signature as well. Once that is in place, the stale comment about the chunk count can go. The test should still check that the NetCDF and CSV outputs decode to the expected records, including those in the last partial chunk.